The digit count window for both games still exposes its controls as public members under their designer names: Picture3, List1, Text11 and the numbered range options. Tests reach into them directly, so they read as "List1 item 14" instead of saying what is checked. The appearance, pair and menu windows are moving to role names. This window should follow them. Its controls should be private and named for their purpose, and tests should reach them only through a test-only path. The stored names must stay the same, because layouts, replay scripts and golden stories refer to them. Behaviour must not change.

The digit count tests read the window's controls directly today. CountLineShown takes the first row of window.Picture3. The layout test checks window.List1's count, items and width. Nearly every range test compares window.Text11.GetText() with "1 - END" or a computed range. The button tests press window.Option(c.button). None of these names says what the control does. Picture3 is the row of per-column counts, List1 is the table of numbers under each leading digit, and Text11 is the range box. The reason is that the header declares these controls as public members of DigitCountWindow under the names they are stored by.

I am moving the controls into a private Controls struct inside the header. Each control gets a role name and keeps its stored string, so the count_line member is still built as "Picture3", count_list as "List1" and range_box as "Text11". The six range options become an array in the range frame. Twin-dependent names, such as the title, the counts caption and the column digits, come from the DigitCountTwin. I keep the stored strings rather than renaming them, because layouts, replay scripts and golden stories look controls up by those names. Changing them would break saved data for no benefit.

With the controls private, the tests need another way in. The menu window is already reached as Ui(Menu()). The appearance and pair tests now use Ui(window).range_box, Ui(window).table and Ui(window).Column(n). So I use the same accessor here and do not add public getters. That keeps the production interface small, and the tests keep their access without widening it. Ui is probably a friend-based test helper; I still need to check that it covers DigitCountWindow. The pair tests use a RangeOption(window, n) helper, and I use it for the range buttons too. The tests pass one-based button numbers. Indexing the array directly would force a "- 1" at every call, which is easy to get wrong. The real-history test does index range_options[5] for the sixth option, so the array itself is zero-based.

Some things stay public because the tests use them as behaviour, not as controls. SelectedOption() and Columns() are now defined inline and return the range state and the counted columns. The place timer is private now, so the menu gets StartPlaceTimer and StopPlaceTimer. Any code that used to enable that timer directly has to switch to them. I should search for remaining uses of Option(), Picture3, List1 and Text11 on this window in other callers. The real-history test is one; it switches from Option6 and Picture3 to the role names.

For the edge cases, the mouse-down-only case still goes through button.UserMouseDown(), now on the reference returned by RangeOption. The assertion that the range box no longer reads "3701 - END" after a recount keeps the same meaning. The list-click test presses line 3 on count_list, and the beep counts per game stay the same.

The tests keep every expected value and change only how they reach the controls. That is the point: any difference in a count, a width, a line length or the range text would show that the restructuring changed behaviour. The fifteen-line layout, the widening when a column holds more than 13 numbers, the "500" stored code for the three largest ranges, and the fallback to "1 - END" when the range is longer than the history all have to pass as they do now.